The data-folder choice in DataFolder reads environment variables and probes the filesystem directly, so its order of precedence (QUENVARLITH_HOME override, then a writable executable folder, then the XDG config location, then HOME/.config, then /tmp) can't be tested without touching the real environment. Also, an XDG_CONFIG_HOME or HOME value is used verbatim, unlike the override path. Make the rule testable and consistent.

Right now DataFolder does everything inline. It calls getenv for QUENVARLITH_HOME, XDG_CONFIG_HOME and HOME, checks the executable folder with ::access for W_OK, builds the path and calls MakeFolders. Only the override goes through ExpandLongPath; the XDG value and HOME are joined raw. A relative XDG_CONFIG_HOME is already ignored, as the XDG rules say. I'm splitting the decision into a pure function, ChooseDataFolder. It takes the raw env pointers, the executable folder and its writability, and returns the path. DataFolder keeps the getenv and access calls, and its two MakeFolders calls become a single one. This is easier than having tests set and unset process environment variables, which would leak between tests.

In the pure function I also run the XDG and HOME values through ExpandLongPath so all three sources are normalised the same way. The test should pin down each branch. It should cover an override with doubled and trailing slashes being normalised, and a writable exe folder winning over config. It should show the XDG path being used when it is absolute. Null, empty and relative XDG values should fall back to HOME/.config. With no HOME at all, the result should be /tmp/Quenvarlith. Passing nullptr for the env values must be handled, not just empty strings.